When the program is started from a desktop menu, its working folder is often "/", where nobody can write. If the remembered CSV output folder has since been removed, or nothing is remembered and the user has no Desktop folder, the save dialog opens in that working folder. The dialog should start on the desktop, or on the home folder when there is no desktop, and never in the working folder. Separately, Qt's own save dialog opens in its detail view with a date column too narrow to show a full date and time. That column should be wide enough.

Until now the folder proposed for the CSV export has been taken on trust. The old expectations for `csvProposedFolder` show this: an empty remembered folder gives the desktop path, and any non-empty remembered folder, such as "/data/out/", is handed back unchanged. The function never checks whether that folder still exists. When `QFileDialog` is given a folder that is not there, it falls back to the process's working folder. So a deleted output folder, or a relative one like "out/", sends the user to "/" or wherever the launcher happened to start the program. A second path leads to the same place: with nothing remembered, the proposal is the desktop, and on a system without ~/Desktop the dialog falls back to the working folder again.

The fix belongs where the folder is chosen, not in the dialog. The proposed folder should be used only when it is an absolute path to a folder that exists, and otherwise the desktop is offered. The desktop in turn should fall back to the home folder when it does not exist. I could change the working folder at startup instead, but that alters global state for everything else, and the dialog would still show some unrelated folder. Checking the folder is the smaller and more honest fix. Since a Windows dialog returns native separators, `csvFolderOfPath` should also cut the path at either kind of slash. Its unit test gains cases for that alongside the new fallback cases.

The GUI test needs to drive the real export path, not just the helper. I will build a `GuiCsvExportHost` over a `SaveFileDialog` and a `TitledPrompter`, call `Csv_File_OutPut` with a small request, and let a zero-delay timer grab the active modal `QFileDialog`, read its `directory()`, and reject it. To make the result deterministic, HOME and XDG_CONFIG_HOME point into a temporary directory and the current directory is set to another temporary one. The home folder then starts with no Desktop in it. The test writes the remembered folder with `Ini_Write` under `kIniPathSection`/`kIniOutPathKey`.

Ordering matters. `QFileDialog` remembers the last folder it visited within the process, so the case with a removed folder must run first. Otherwise an earlier dialog could mask the fallback by reopening its previous folder. After that, an empty remembered folder should also land in home. Once I create the Desktop folder, the same call should land there. At the end the test must restore the working folder, HOME, and XDG_CONFIG_HOME, unsetting the last one if it was unset before, so that later tests are not disturbed.

For the date column, the test puts a file named like a real export, with a timestamp in its name, into a temporary folder. It then opens `askSavePath` on that folder. Inside the dialog it finds the `QTreeView` named "treeView" and waits until the model shows the one row. It also waits until `sizeHintForColumn` for the date column, index 3, is positive, because the file system model fills in asynchronously. It then compares that hint with the header's section size. The fix in `SaveFileDialog` probably widens that column to its contents once the model has loaded. This only applies to Qt's own dialog, which is what runs when the platform offers no native dialog, as under the test setup.

The test should pin down three outcomes: home for a vanished folder, home for an empty remembered folder without a desktop, and the desktop once it exists. It should also check that the date column is at least as wide as its contents. Failures should report both widths so a regression is easy to read.